Three test files each carry their own private copy of the same helper. It creates a fresh temporary directory named after the test area and the process id, makes it the working directory, and cleans it up afterwards. Only the name prefix differs between the copies, and they have already drifted: the one in the export tests allows copying, while the others forbid it. I want a single shared helper in the test support code, used by all three files, with each keeping its own directory-name prefix.

Right now the export test file defines a ScratchDirectory class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "export-" plus getpid(). It removes anything left there, creates the directory, saves fs::current_path() and switches into the new directory. The destructor switches back and removes the tree. The window-abuse and export-failures tests repeat this with the prefixes "window-abuse-" and "export-failures-". Those two also delete copy construction and assignment. The export copy does not, so copying it would give two destructors that both restore the directory and remove it. That drift is the practical cost of keeping three copies.

I'll move one version into a header under tests/support, next to gl_fixture.h, in the testsupport namespace. It takes the prefix as a constructor argument, and each file keeps its current name: "export", "window-abuse", "export-failures". I prefer a parameter over a template or per-file subclass because the prefix is the only thing that varies. The shared class should be non-copyable, following the stricter copies. It should keep the exact behaviour the tests depend on: path() returns the directory, the process id stays in the name, and any stale directory is wiped first. I need to check how the separator is joined so the names come out as before. The support library's build rules probably need the new header listed, which still needs a look.

In the export file, the three tests that create one switch to testsupport::ScratchDirectory scratch("export"). These are the overwrite test, the unopenable-file test and the /dev/full symlink test. The class definition goes, but the fs alias stays because file_text and the tests still use it. The existing tests already cover the helper's effect: out.eps must land in scratch.path(), and a directory or symlink placed there must be seen by print_eps.